The main window's "Measurements" command does nothing today. There is no way to open the modeless MLS Measurement window from the main window, and so no way to run or load a measurement and store its results into the balloon. Choosing "Measurements" should open that window, or bring it forward if it is already open. The window should keep its measurement state for the rest of the run. From inside the window the user should be able to reach the calibration window. Closing the main window should also close the measurement window cleanly.

At present MainWindow::command hands commands to the turntables first and then switches on the grid and view ids, with no case for kMeasurements. The measurement window needs nearly everything the main window owns: the platform, host, audio device, settings, curves, calibration, axis, matrix, sequence, selection and the current angle grid. So MainWindow is the natural owner. I will make the MeasurementWindow lazily on the first "Measurements" command and keep it in a unique_ptr for the rest of the run, so its MLS buffers survive between openings. Later commands only call open(), which brings an existing window forward.

Calibration is reached through callbacks in MeasurementContext, not a direct dependency. MainWindow holds the CalibrationSetup and a lazily made CalibrationWindow, and a recalibration redraws the SPL plot only when measurementDialog() returns an open window. Because the context holds references, I declare measurement_ after the members it uses so it is destroyed before them. destroyWindow() must close it before the turntable links go down. Tests should check that a repeated "Measurements" command yields a single window, that measurementDialog() returns nullptr after the window closes, and that closing the main window while the measurement window is open tears down cleanly.